Today any change of an item's selection, and any change to the document's track data, makes the map view rebuild every cached path, even if only one item changed or the view only panned a little. Showing points moved while the user drags them would mean a full rebuild at every mouse step. I want a selection change to redraw only that item's selected path. I want a live move preview that costs no per-step rebuild. Both must draw exactly what a full rebuild would, and the view must go back to normal when the preview ends. Dragging on large tracks should stay smooth.

At present `needsRecache` treats every difference the same way. A new item, a changed point count or type, and a selection that no longer matches `state.selection` all return true. Then `recacheTrackDrawingData` throws away every `GPSViewDrawingCache`. `invalidate()` clears `m_valid`, so any document edit also forces a full rebuild. A small pan only shifts the caches through `currentOffset`, and I need to keep that. The problem is that the choice is all or nothing. A drag that previews moved points would change what must be drawn at every step, so it would rebuild everything every time.

I plan to sort the possible changes per item into levels: nothing changed, only the selection changed, the item's cache needs rebuilding, or everything does. A full rebuild stays for zoom, view size, a different item list, a changed point count or type, and a pan past the cull margin. `invalidate()` should only mark the points for an identity check. A separate per-item invalidation covers edits made in place. For the preview I will not move points in the model and rebuild. The moved stretches become their own path in the cache, built once when the preview starts, and each frame draws that path with an offset. Only the few segments joining moved and fixed points are projected again each frame. Starting or ending a preview for an item then costs one rebuild of that item only. The caches stay built at their old centre, so anything rebuilt partly must use the built centre, not the current one. Otherwise it would not line up with the shifted paths.

There are edge cases. The selected path rebuilt after a small pan has to be drawn in the old frame of reference. A moved range in the middle of a track splits the complete path in two and needs two joins. Ending the preview has to restore one unbroken path. The widget's drag test probably needs reordering so that the tool drag runs before the caches are captured.

The test should check these points. After a small pan plus a selection change, the cache pointer is unchanged. Its selected path sits at the old-centre x values, while a fresh build sits at the new centre. During a preview, the moved path holds the moved points, the complete path splits into two polylines, the moved stroke is offset by the drag, and exactly two join polylines are drawn. Clearing the preview brings back all eight points in one polyline.